The grid header-click helper is named `GridHeaderClick`. That reads like a type or an event, not a call that re-sorts the grid and returns the new current row. It also clashes with the lower-camel naming the project is moving to (`roundClamp`, `defaultPotionName`, `runCli`). Rename it so the name says what it does.

Today `GridHeaderClick(data, grid, column, currentRow)` does several things. It remembers the ingredient in the current row (−1 when `currentRow` is below 1). It computes the new sort code through `gridHeaderClickSortCode`, sorts with `SortGrid`, and returns the row now showing that ingredient. The capitalised noun-like name hides that it mutates `grid`. It also sits oddly next to `gridHeaderClickCounts` and the other lower-camel helpers being renamed elsewhere. I want a verb-led name, `applyGridHeaderClick`, that keeps the `gridHeaderClick` stem so the related functions still group together.

This is a pure rename with no behaviour change. The declaration in the header, its comment context, the definition, and the caller in `ReferenceTablePanel::headerClick` all have to follow. So do the test calls in `HeaderClickKeepsTheCurrentIngredient`. Those calls keep pinning the same results: row 2 becomes row 4 under the ascending sort with code 26, then row 1 under −26, with the row orders unchanged. Any other callers probably still need a search.